The wireless queries (current SSID, link quality, scan list) go straight to the kernel through the wireless-extensions library, so the simulated board cannot exercise them. The only test checks that they come back empty, and it skips itself on any machine that really has a wlan0 adapter. I want the simulated board to carry a wireless adapter that tests can fit with a joined network, a link quality and a scan list, and remove again. That way the network status, the display CSV and the JSON report can be tested with a real SSID and scan results on any host.

Today NetworkInterface opens an iwlib socket itself in getCurrentSsid, getRssi and getScanList. It reads the basic config, the range and stats, or a full iw_scan, and then frees the result list. Nothing sits between that code and the host's kernel. So the sandboxed board the tests run on has no say in what comes back, and the empty-answer test has to probe /sys/class/net/wlan0/wireless and skip when the host has an adapter. I am moving the iwlib calls behind a WirelessExtensions facade whose current() implementation can be swapped. The simulated board then supplies its own adapter, the same way it already supplies the SPI backend and the address lookup.

In SimBoard I add a wireless adapter member and a getWirelessAdapter accessor. The constructor installs the adapter next to the ADC backend and the address lookup. The destructor uninstalls it only if the installed adapter is still this board's, which mirrors how the lookup is handled. That way a later board that has taken over is not clobbered. The adapter starts absent, and the header comment should say so, because a board with nothing fitted must answer exactly as a PC without wlan0 does: an empty SSID, 0, and an empty scan list.

The tests need to pin several things down. The real kernel path on a missing interface answers empty without failing. A fitted adapter shows up through getCurrentSsid, getRssi and getScanList, hidden networks included as empty entries. The wired interface still reports nothing. The display CSV picks up the SSID. Each JSON report rebuilds its scan list rather than keeping entries from an earlier, longer scan. Removing the adapter should bring the answers back to empty.